When I list everything below the desktop, the tree walk runs to its end inside the call, and the window only stays usable through event yielding. Asking for another listing meanwhile has to wait for the walk to unwind. The tree listing should run in the background and give way at once when another listing is asked for, without the two mixing in the list.

Today `listTree` sets `treeListingRunning_`, calls `walk_.begin()`, runs `walk_.walk` over the desktop with local file and folder counts, then clears the flag. If `afterTreeListing_` was set meanwhile, it drops the status and runs that filling. Otherwise it calls `walk_.end()`, recolours the button, clears the status and scrolls the list to the top. `fillAfterTreeListing` either fills at once or stores the filling and calls `walk_.stop()`. That deferral works only because the walk yields to events from inside `listTree`. The walk is probably moving onto its own threads, so `walk_.start` will return at once and report its end through a callback. Waiting for an unwind then has nothing to wait on.

So the end-of-listing work moves into a private `endTreeListing`. `walk_.start` gets it as the completion callback. An empty desktop path calls `walk_.finish(false)` and then `endTreeListing` directly. `fillAfterTreeListing` clears the flag, calls `walk_.abandon()` and fills immediately. It now takes the filling by const reference because nothing stores it, and `afterTreeListing_` goes. I still need to confirm that `abandon` keeps the completion callback from firing. If it fires, `endTreeListing` would recolour the button and blank the status over the other filling. The old path also called `status_.drop()` when it gave way, which the new path no longer does, so I need to check where that happens now. Tests should pin down these cases. A filling requested mid-walk runs at once, and the list ends up holding only that filling's entries. The button stays uncoloured. An empty desktop still ends cleanly. A walk that finishes normally recolours the button and scrolls to the top.